If someone hand-edits the settings file and stores the lock passcode as a bare number, for example 4711 instead of "4711", the monitor screen does not lock. The settings screen also shows no password. Both screens should treat a numeric passcode exactly like a text one: it locks the trace, and typing that number unlocks it.

Today `locked()` and `unlockAnswered()` read the passcode with `m_ctx.settings.text(keys::lockPass)`. That accessor probably gives back nothing when the stored value is a number, so a hand-edited file with `lockPass` as an integer counts as no passcode. The screen stays unlocked. In `unlockAnswered` the result is worse: `lockOn` comes out false, so the code takes the branch for "already unlocked". The settings setup controller has the same read, so the password field comes up empty there too.

The fix is to read the passcode with `textOrNumber` in all three places. A numeric value then turns into its string form and compares directly against the typed field text. I don't want to coerce the value when it is written. Hand edits never go through the app, so the read side is the only place where tolerance helps. An empty string should still mean unlocked, and the empty check stays as it is.

The test stores `std::int64_t{4711}` and then checks the following:
- `passwordSet` shows the unlock button and stops the ECG view.
- Answering "4711" clears the key and restarts the trace.